When a move finds a file of the same name already in the target folder, checking whether the two files match goes byte by byte. That is slow on large files. The check should be quicker but must still reject a copy that differs in even one byte.

CompareWithSource reads both files in blocks of CopyBlockSize into two static uint8_t buffers. It rejects the copy if it reads more than the source, then compares read_b bytes one at a time and stops at the first mismatch. I want to compare a machine word at a time instead. So I make the buffers uint64_t arrays of CopyBlockSize / 8, which keeps them aligned. The helper XORs the whole words and ORs the results together, then finishes any leftover bytes one at a time. This drops the per-byte branch. A block that differs still fails, because the helper reports any set bit. The buffer size depends on CopyBlockSize being a multiple of 8, so I still need to check that.

The risk is that a word-wise compare silently misses a difference. There is already a test where the copy in CATEGORY has different content. I add one that flips a single bit at byte 100 of CategoryBytes(2). It must give exit code 13 and "Cannot move CATEGORY.002: CATEGORY holds a different file of that name." It must also leave the source file in place.